When a serial port that is already open is handed to the Modbus master, the master treats the connection as open even though Open() was never called on it. Exchanges then run over a port that lacks our baud rate, parity and time-outs, and the destructor closes a port it never opened. The master should treat itself as connected only after its own successful Open(), and stay that way until its own Close(). Until then, exchanges should report that the port is not open. This matters for tests that share a device with an independent peer.

Right now CLocalModbus decides whether it is open by asking the port alone. IsOpen(), Close(), Exchange(), RawExchange() and the destructor all call port_->isOpen() directly. With the constructor that takes a platform::SerialPort reference, the caller can pass in a port that is already open. The master then skips straight to exchanging frames, even though Open() never ran. Open() is where the COM port number is checked and baudRate_ and parity_ are chosen, and probably where the settings and time-outs are pushed to the device. So frames go out with whatever configuration the port already had. The port's state does not tell us whether we set it up.

My fix is to track ownership of the open state myself with an atomic opened_ flag. Open() sets it once port_->open succeeds. IsOpen() becomes opened_ && port_->isOpen(), and every place that checked port_->isOpen() goes through IsOpen() instead. I considered closing and reopening an injected open port, or applying settings lazily on the first exchange. Both touch a port someone else manages, and both hide the fact that Open() was skipped. Gating on our own flag is simpler, and it reuses the existing kPortNotOpen failure. The flag is atomic because IsOpen() can be read from another thread while an exchange holds the lock.

The edge cases are in Close(), the destructor and Open(). If we never opened the port, Close() just clears the flag and returns true, leaving a foreign open port alone. The destructor does the same. If port_->close() fails, the flag stays set, so we still consider ourselves open and the caller can retry. Open() sets the flag before the baud and parity assignments and whatever follows. Whether a later failure inside Open() should clear it again still needs a look. The header needs the new member next to port_.

In the tests, SetTimeOut now has to come before startSimulator in the lock time-out test, probably because the simulator start opens the master and the value must be in place at that point. A test should pin down two things. An injected, already-open port must report not open and refuse exchanges until Open() is called. After Open() and Close(), it must report closed. A pty bridge joining our master to an independent slave gives a realistic path for the new case.